Opening a window is slower than it should be. Every window decodes the full set of program icon images, up to 256 pixels, though title bars and task bars need only small ones. Every link label also builds its own hand cursor from the image file. Windows should open without this repeated work.

Today ProgramIcon() builds a QIcon from every entry in IconSizes, up to 256, each time it is called. TopWindow, ReportWindow and AboutWindow all call it in their constructors, and AboutWindow calls it again for its 32-pixel picture. LinkPointer() returns a fresh QCursor by value, so each clickable label decodes link-pointer.png again and probably gets its own native cursor. I add WindowIcon(), a function-local static QIcon that holds only the sizes up to MaxWindowIconSize (48). The windows switch to it. ProgramIcon() stays as it is, because launchers and installed icons still need the large sizes. LinkPointer() becomes a static QCursor returned by const reference, so its header declaration changes too.

Both statics are built on first use, after QApplication exists, and cursors need that. Callers that copy the return value still compile. Tests should check that WindowIcon() has no size over 48 and includes 32, and that LinkPointer() returns the same object with the expected hotspot.